Bulk-reading a table's text keeps one flat list with an entry for every record times every visible field, saying where each value sits in the shared text buffer. For wide or long tables this index becomes a large part of the memory used, and callers have to do row-times-width arithmetic to find a cell. The cell locations should be kept row by row, with lookup by row and column, and rows counted as rows. Each cell, null cells included, must still resolve to the same text, including rows read in parallel and merged afterwards.

Right now `readTextRange` pushes one `TextCell` into `out->cells` for each visible field of each live record. A cell is a `quint32` offset into `out->text` plus an `int32_t` length, or a default cell for a null or non-text value. `readAllText` reserves `total * visible.size()` cells up front. The second thread fills separate `TextColumns` parts, and the merge walks every cell of every part, adding `base` to the offset unless the length is negative. Consumers, such as the row store and the independent-reader test, index the list as `slot * columns + col`.

The problem is the shape of that index. It is a fixed-size record per cell, stored flat, and it knows nothing about rows. A row's cells usually point to neighbouring stretches of the text, but the flat layout cannot use that. I want a row-oriented container that is built with the column count, takes a whole row at a time, and answers `cell(row, col)`. Handing it the row together with the text buffer probably lets it store the row more compactly. That is the container's business, and the reader only needs to feed it full rows.

So in `readTextRange` I collect each record's cells into a small scratch vector. It is reserved to `visible.size()` once and cleared per record. At the end of the record I append the whole row with the text. I considered just shrinking `TextCell` in place, but that keeps the per-cell layout and the index arithmetic in every consumer. A row-level interface removes both. For merging, the container should take over a part's rows and rebase them by `base` itself, so the null-versus-offset rule lives in one place rather than in a loop here.

Several things need care. Every `TextColumns` that reaches `readTextRange` must already have its cells constructed with the visible column count. `readAllText` sets this on `out`, and each part created in the second thread must set it too. Resetting a part after merging should assign a fresh `TextColumns()`, so its storage is really released. `reserve` now counts rows, not cells. Null cells must survive both the append and the rebase untouched. The row store in the recordset code changes with this. `cell` returns by value, writes go through a whole-row replace, and after moving the cells out of the read result, the source is reset to an empty container rather than left moved-from.

The test should pin that `cells.size()` equals the number of rows and that `columns()` equals the visible width. For every row and column, `cell(r, c)` must give text equal to the independent reader's value, or a negative length where that value is null or binary. The sample must be large enough to reach the second thread's parts, so the rebased offsets are checked as well.